Writing a COFF object currently needs a writer that can go back and overwrite bytes already emitted. Each section header goes out with its data, relocation and line-number pointers left empty, and those pointers get filled in later, once the section's data has actually been written. This rules out streaming the object straight to its file in one forward pass. I want every section header written complete, pointers included, before that section's contents. Uninitialised sections should keep pointers of 0. The bytes of the resulting object file must not change.

Right now WriteHeader saves file.Size() into m_headerPosition and writes a header whose data, relocation and line-number offsets are not set. Later, WriteData takes the file size before writing the image, again before the relocations, and again before the line numbers, then calls PatchU32 at m_headerPosition plus the coff::section_header offsets. The header therefore depends on the writer supporting random-access patching, and the section carries that position between the two calls. The layout is simple, though. For an initialised section the image, relocations and line numbers are written back to back, so every pointer follows from where the data begins. The relocation offset is the data position plus GetSize(), and the line-number offset is that plus the relocation count times coff::kRelocationSize.

So WriteHeader will take the data position as an argument and fill in all three offsets itself, only when m_initialised is true. Uninitialised sections leave them at 0, which probably matches what the current code produces, since WriteData returns before patching. Dropping m_headerPosition, and the line in Open that resets it, follows from this. The caller still needs to know where each section's data will land before any data is written. I'll add GetObjectDataBytes, which returns 0 for an uninitialised section and otherwise the image size plus relocations and line numbers at their entry sizes. It is computed in uint64_t so the caller can check the total for overflow before narrowing to the uint32_t pointers. The object writer that calls WriteHeader still needs a look. It has to add up headers, symbols and each section's data bytes in exactly the order WriteData is later called, or the pointers will be wrong.

A test should write an object with a mix of initialised and uninitialised sections, some with relocations and line numbers, and compare it byte for byte with the output of the patching version. It should also confirm that file.Size() before each WriteData equals the position given to that section's header.